The project names the same painter two ways. The enums and identifiers say Office11 (lfOffice11, btsOffice11, ebsOffice11), while comments and the row labels on the editor's gallery sheet say "Office 2003". Readers and anyone reading the sheet labels have to map one name to the other. The sheet's opening comment and its button and border row labels should use the code's name, Office11, like the rest of the project.

This file builds the editor's sheets, one per painter with Office11 in its blue scheme, plus one for the Black skin. kRows pairs each label with a border style and a button style. Two labels, "Office 2003 buttons" for btsOffice11 and "Office 2003 border" for ebsOffice11, plus the file's header comment, use the product name. The identifiers they describe use Office11. I want one name everywhere. The name the code already carries is the one to keep, since renaming identifiers would touch far more.

Only the strings and the comment change. The style values and the other fields stay as they are, so the rows render as before and only the captions differ. The same wording appears across the colour-scheme sources and tests, the calendar layout comment, the look tables in other sheets, and the EveryLookPaintsBorderAndButtons test. Those need the same replacement, or the mismatch just moves elsewhere. If anything matches these captions, such as reference images or expected sheet text, it probably needs updating too. I'll search for remaining "Office 2003" occurrences to confirm the sweep is complete.